Several integration tests each build their own sox command line to write a test tone file: one sine per channel at half scale. The copies differ slightly, and each has to be kept in step by hand. The tone-making should live in one shared place so every test makes its tone files the same way. The recording-tool test should use that shared helper. Its sample-span check should also read the audio with the sample type the channel data actually has.

Today MakeTone in this test fixture assembles the sox argv itself. That argv is "-n", the rate, the channel count taken from tones.size(), a hard-coded "-b 16", any extra format words, the output path, "synth" with the duration, one "sine" per tone, and "vol 0.5". Then it hands the argv to Make. The decoder test's MakeWav and the recording-site test do nearly the same thing with their own argv. I'll have all three call one shared SoxTone(path, rate, tones, seconds, format), which probably sits in the common test kit. That helper still needs a look to confirm it returns the path, as MakeTone's callers expect.

Because the shared helper takes the whole format list, the hard-coded "-b 16" can no longer sit inside the argv. It moves into MakeTone's default format, {"-b", "16"}. Any caller that passes its own format must now say the bit depth itself. So the raw-file case in AddsEveryReadableFormatAtBothRates gains "-b", "16" in front of "-e signed -L". Without it, sox would pick its own depth for the headerless file, and the "--raw-codec 3" import would read garbage. I'll check the other MakeTone callers for a custom format too.

SoundSpan copies audio.Channel(channel) into a std::vector<double>. I'll take it as a const std::vector<int16_t> instead, which matches the 16-bit data. std::abs on an int16_t still compares fine against the double threshold of 4000. The tests stay as they are. ExpectRecording and the raw add should pass unchanged, which shows the shared helper writes the same tones.